The manager's open-wait behaviour is poorly covered by tests. The one test that checks the wait never re-enters the manager opens a real movie. Whether its nested call actually happens during the wait depends on how fast the real framework produces the first picture. The path where the picture never arrives cannot be tested at all, because the wait limit is a fixed ten seconds. Nothing checks that freeing the manager during playback, with a frame-splitter composite still queued, keeps that composite from running. I want deterministic, fast tests for all three cases.

Today `TMfPackManager::WaitForVideo` runs a local event loop. A 5 ms poll timer quits it when any of these holds: the manager is gone, there is no player, the player has video, the player's state is Closed, or `clock.elapsed() >= kOpenWaitMs`. `kOpenWaitMs` is a `static constexpr` set to 10'000. The existing `OpenWaitNeverReentersTheManager` test posts a zero-delay single shot that calls `SetFileName(other)` and `MediaStart`, then opens the shared test movie through the real framework. Afterwards it checks that the file name is still the first movie and spins until the player is at rest. Whether the single shot actually fires inside the wait depends on the real framework taking long enough. So the test can pass without testing anything.

I want a separate fixture that installs a scripted framework through `OverrideMediaFramework`. With it, the picture arrives only when the test says so. In the nested callback I call `SetFileName`, `MediaStart` and also `MediaClose`, all of which should probably be dropped while the manager is opening. Only after those calls do I fetch `fw->LastSession()` and deliver `MESessionTopologySet` followed by `MF_TOPOSTATUS_READY`. That makes the order fixed: the nested calls happen strictly inside the wait, and the wait can only end because of what the callback delivers. Afterwards the manager should still hold "movie.mp4", report video, have the view timer running, and have recorded no messages.

The failure path needs a limit a test can reach. I considered injecting a clock or a global override. A plain per-instance `int OpenWaitMs` initialised from `kOpenWaitMs` is smaller and leaves the default alone. `WaitForVideo` then compares against it instead of the constant. With the limit at 100 and a session that never reports its topology, the poll should exit on the elapsed check. The state probably never becomes Closed there, but that is worth confirming with the fake. The manager should then have an empty file name, no video, both timers stopped, and exactly one message. That message must start with "The movie has no picture that can be shown". I still need to check that the timeout branch in the manager produces that same text and clears everything, and is not only reached on the Closed path.

Fixture order matters. `TearDown` must destroy the manager before restoring the previous framework, or the manager's shutdown would reach a framework that is no longer installed. The manager's `TimerViewProc` and `TimerInfoProc` get no-op lambdas so the timers can run without a view. The message recorder is a member, so it lives for the whole test.

The splitter case: with three counts, snap bitmaps on, three frames pushed, playback started and a draw requested with `SnapBitmapsDrawIndex(-1)`, `RingDrawQueued()` should be true. Resetting the manager shuts the playing session down. A following `processEvents` must not add anything to `delivered`. I still need to check how the composite is queued: it must be bound to the manager's lifetime, or be cancelled in the destructor, and not run as a free-standing posted call that could outlive it.

The recipe helper is also renamed from `Spec` to `Recipe` here and in the player tests, to match `TMovieRecipe`. Those call sites and the `spec` field in the player test's case table change with it. The new tests should pin down four things: the nested calls run and change nothing, success comes from the scripted topology, the shortened limit produces exactly one message and a clean state, and a queued composite dies with its manager.